Several places in the project read a JSON number into an integer field, each with its own hand-written range checks. This file's component-list reader is one of them, and they differ in small ways: whether a fraction is cut or refused, whether a value too big for its field is refused or wraps, and whether true/false count as numbers. The comments do not always match what the code does. I want one shared way of reading these numbers, with each caller stating its rule plainly. The component list must keep reading its fields exactly as it does now.

Today ReadWholeNumber branches on the JSON kind. An unsigned value is refused if it exceeds the type's maximum. A signed value is refused if it is negative for an unsigned type, or below the minimum, or above the maximum. A float is truncated and then checked against the minimum and against an exclusive upper limit of 2 × (high/2 + 1), which is a power of two and so exact as a double. NaN fails that check. Anything else goes to value.get<T>(). For strings and the like, that raises the library's type error. For booleans, though, the library returns 1 or 0, so the old comment saying that other types raise the library's type error is not quite true. True/false have always been read as 1/0 here, and I want to keep that.

Other files have their own copies of this logic. I am moving all of them onto jsonio::ReadInteger, each with a named NumberPolicy, rather than patching this template again. For this file the policy is kServiceNumber, meaning truncate fractions, refuse overflow, and read booleans as zero or one. The policy and its comment make the behaviour explicit. Anything the reader reports as kNotANumber still goes to value.get<T>(), so the library's own type error and wording stay the same. Any other fault goes through the existing OutOfRange(key, value), so the out_of_range message is unchanged. The cmath and limits includes are no longer needed here.

The edge cases I need to check in the shared reader are the float limits and NaN. Another is a small negative fraction read into an unsigned type: the current code truncates it to -0.0 and accepts it as 0, and the new reader probably should do the same. Tests should cover each integer type at min, max and one beyond, as a signed, unsigned and float JSON value. They should also cover fractions being cut, true/false giving 1/0, and a string raising the library's type error.